Loading a template with the command-line tool accepts any path that opens, including directories, devices or very large files. The tool should reject anything that is not a regular file of reasonable size with a clear error. It should load the template from the bytes it has already validated, not by reopening the path.

Right now main opens templateIn with an std::ifstream only to check that it opens, closes it, and then hands the path to ReadTemplateFile, which opens it again. The probe says nothing about what the path points to. A directory or a huge file can pass, and the file is opened twice, so what gets parsed may not be what was checked. I want one read that enforces the constraints. I will read the bytes once through ReadFileBytes with a cap of 16 MiB, then parse them with ReadTemplateBytes. ReadTemplateBytes probably needs to be added or exposed next to ReadTemplateFile in template_format, and ReadFileBytes comes from memory_stream. Once that is done, nothing else in the file needs fstream.

Before the call I clear errno. A size or type rejection may not set errno, and in that case reason falls back to "not a regular file of at most 16 MiB" rather than showing a stale error. If the parse fails, the existing "not JSON" message stays. Tests should cover a missing path (the errno text should appear), a directory, a file just over 16 MiB, and a valid template that still loads.